When the connection manager dialog closes with a changed profile list, it saves the profiles itself. It does this quietly, and only when a data directory is known. If that save fails, the user never finds out. Profile saving should go through the same path the rest of the application uses for configuration files, so that a failure is reported to the user like any other save failure.

Today `finish_connection_manager` takes a `core::FileSystem&`. It borrows the workspace state, copies the manager's profiles into `config.profiles`, reads `config.data_dir` into an optional, and lets go of the borrow. Then it calls `core::save_profiles` directly and throws the result away. Any error is dropped, and the rule about when to save lives here instead of with the other config files. The workspace now has its own save entry point keyed by a config file kind. Its `save_file` dispatches Profiles to `core::save_profiles`, and a failure text names profiles.json and says it is saved again at the next change. The manager should hand the work to that: update the profiles under the borrow, release it, then call `workspace.save(ConfigFile::Profiles)`. That call has to come after the borrow ends, because saving probably borrows the state itself. I am not keeping the fs parameter and calling `save_profiles` here with a notice added on top, because that would duplicate the data-dir check and the failure message.

The fs parameter goes away, along with the store.hpp include. I also want `chosen()` to use the shared `find_profile` helper rather than its own `find_if`. Every call site and the header declaration need updating, and the header comment should no longer say "silently". A test should pin down three things. An unmodified manager saves nothing. A modified one leads to a profiles save through the workspace. A failing file system produces a visible notice, and the chosen profile is still opened afterwards.